When the web process behind a window's page ends abnormally, the window currently reloads its opening url, so the user loses the route they had navigated to. A process that keeps crashing is reloaded over and over, and a page that hangs is never recovered at all. Instead, the page should come back on the route it was showing. After more than 3 ends within a minute, the window should show the shell's own page with the reason and a "Reload" button. A process unresponsive for 10 s should be ended and recovered the same way.

Today a Window carries two separate flags for where it stands: show_on_mount and closing_on_request. On top of that, the registry keeps three containers, a label map plus closing_ and kept_ vectors, so a window's state is spread across flags and membership. Recovery needs to ask clearly whether a window is open, waiting for its page, closing or kept, because reloading a page that is closing or kept between openings would be wrong. So I am folding these into one Stage enum: WaitingForPage, Open, Closing and Kept. WindowRegistry::move_to becomes the single place the stage changes, and windows_ becomes one vector holding windows at every stage. A kept window has no label, and window_name covers that case in messages.

For recovery I rename LoadStartPage to Reload and make it the default. The reload goes to current_address, which is the view's uri when it is one of ours, so the route the user reached survives; otherwise it falls back to the opening url. Each Window gets a ProcessEnds record from recovery_page.h to count ends over the last minute, so a crash loop lands on the shell's recovery page instead of reloading forever.

For hangs I watch notify::is-web-process-responsive. While the process is unresponsive, an unresponsive_timer of kUnresponsiveLimitS runs; it is stopped if the process answers again. When the timer fires, end_unresponsive terminates the process and sets ended_unresponsive, so the termination handler knows this end is ours and can give the right reason. The timer has to be removed when the window is forgotten. The existing test should now push a route before killing the process and check that location.pathname is still that route after the reload.